Three things in the main window need fixing. When the plot window tidies up a column's lines, the column editor loses its cursor, selection and undo history. Pressing the plot button while the plot window is already open does not redraw it with the current data. When the options auto-load the last file and the load fails, the handler that triggered the load carries on as if nothing went wrong.

Today the only way for the plot window to give lines back to a column is `ZeilenSetzen`. It replaces the column's whole content through `Uebernehmen`, which probably resets the editor. So I add a narrower entry on `TForm1` that forwards only the changed indexes to the column field's new in-place `ZeilenAendern`. When the index list is empty it does nothing, so no needless `textChanged` fires. `ZeilenAendern` skips indexes past either list's end, keeps `laengste_` at its maximum and clamps cursor and anchor. The plot-window code that produces the normalised lines still needs a look to make sure it calls this and not `ZeilenSetzen`.

`Button10Click` today only shows the plot window when it is hidden. A visible window keeps its old picture, so I call `plot.Plotten()` every time. In `Optionangleichen`, `SpeedButton2->click()` runs the slot through the signal connection, whose wrapper probably reports and swallows the error. Calling `SpeedButton2Click()` directly lets a load error end the calling handler.

Tests should check four things. Cursor and undo survive a plot that rewrites lines. An empty change list emits nothing. A second click on the plot button replots. A failing "last file" load stops `Optionangleichen`'s caller.